The CLI's `smooth` command and the Python binding's `runFiles` each carry their own copy of the rules for planning a smooth run. These are the --frames-needs-a-pattern usage error, the choice between a sequence and a single image, and the --compression check. The copies can drift apart. Both entry points should enforce the same checks, with the same messages, before any work is done.

Right now `smooth` in the CLI and `runFiles` in the Python binding repeat the same block. It throws UsageError when --frames is given without a sequence, picks planSequence or planImage, and runs checkCompression on the first job's output when the plan is not empty. Any change to the message or the order has to be made twice. I'll move that block into one function in the sequence runner code, next to runPlan, and declare it in that header. It takes the `sequence` flag as a parameter rather than working it out. The CLI gets the flag from isSequenceRequest, while `runFiles` gets it from its own caller. The per-caller decision stays with each caller.

Both callers then drop their output_format.h include, since checkCompression moves with the block. The order stays the same: the frames check comes before planning, and the compression check is skipped for an empty plan. Tests should cover three things. The --frames error text should hold for a non-sequence input. An unsupported --compression should be rejected before the plugin is loaded. An empty sequence plan should not trigger the compression check.